Room 3030, covering states 3030 to 3039 in chapter 3, still goes to the unbuilt-scene placeholder in the gameplay scene table, so players entering it get no playable room. It should play as a real room like 3010 and 3020, and the room fuzzer should exercise it too.

Right now the gameplay scene table routes the row {3030, 3039, 3030} to playUnbuiltScene<3030>. The neighbouring rows for 3010 and 3020 already use playScene with their concrete scene classes. Once the Scene3030 class exists, wiring it in means including its header and swapping the dispatcher in that single row. The state range stays 3030–3039 and the entry state stays 3030, and the later rows from 3040 on remain unbuilt. The new room reuses the windmill helpers, so appendTrack now takes a frame count and there are shared composite-copy and clip-frame helpers. Scene3010 and Scene3020 need their call sites updated to match.

The fuzz harness picks its room by comparing against kState3020. It needs a third branch so that states 3030 and 3031 reach a Scene3030 instance. I'm also pulling the build-once-and-refill logic into a small templated helper so it isn't written out three times. A test should confirm that entering any state from 3030 through 3039 builds Scene3030 and not the placeholder, and that 3020–3029 still land in Scene3020.